The settings summary printed at startup leaves out three new cfg.xml options: the stint plan (even or full stints), joining a race already running, and remaking a lost InSim link. A user who turns any of these on gets no confirmation that it was read. The summary should name each one when it is set.

Today describeSettings builds one sentence from the Config. It appends a clause for each non-default setting: the fuel rounding, stopSeconds, the pit guard, long races and the log directory. The Config now carries three more fields. stints comes from Plan's stints attribute, join from Race's join attribute and reconnect from InSim's reconnect attribute. describeSettings ignores all three, so a plan or reconnect the user asked for never shows up.

I'll add a clause for each in the same style, phrased to continue the sentence. Stints::Off adds nothing, and Even and Full each get their own wording, so a wrong word in the file, which falls back to Off, adds no clause to the summary. I'm placing the plan clause after the pit guard to keep the fuel-related settings together, and join and reconnect at the end. A test should check that each setting's clause appears only when it is on, and that Off produces no plan clause.